Comparing runs with `--compare` follows only the first file. A position that a later run holds but the first lacks never appears in the table, and the first run is scored over a different set of positions than the others, so the totals cannot be compared. The plot title also counts only the first file's positions. The comparison should cover every position any run holds. Totals should be given both per run and over the positions all runs share. The chart title should count every position.

At present matchPositions produces one row per record of the first run, so a position only a later run holds is dropped. The totals are then per run over different sets: in the test, "4 of 4" stands beside "1 of 3" even though slow.epd lacks p3. compareChart takes chart.positions from runs.front().results.size(), so the title changes with argument order. I will have matchPositions return a row for every position any run holds. The first run's positions come first, in its order. Each remaining position follows the order of the first run that holds it, and the row takes its name from that run. A run that lacks a position shows "-" in place of "missing". The chart then counts matchPositions(runs).size().

The totals split in two. The first block gives each run's own positions, with a Positions count, Score and Full score. The second block gives only the positions all runs hold. I considered dropping the per-run totals in favour of shared-only ones, but each run's own result still matters, so both blocks stay. Mean time stays over the positions all runs solved. The CLI test should pin down the new table, and it should show that swapping the order of the files still gives a title of ": 4 positions,". Repeated positions still match in file order, each record used at most once.